The fast path for constructing instances of our classes spends avoidable work on every call. It goes through the public recursion-check API and allocates a fresh empty argument tuple just to call object.__new__. Construction is hot, so this per-call overhead should go. Recursion-limit behaviour and errors must stay exactly the same.

Right now `construct` brackets the call with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Those look up the thread state each time. It then does `PyTuple_New(0)` solely to pass no arguments to `PyBaseObject_Type.tp_new`. I want an inline equivalent of `_Py_EnterRecursiveCallTstate` that returns the thread, so leaving adjusts the same thread without a second lookup. That means `_Py_CheckRecursiveCall` has to be declared for every version, not just 3.11. The comparisons follow the interpreter's own: `< 0` on `c_recursion_remaining` from 3.13, `<= 0` on 3.12, and `recursion_remaining` before that. The `where` text is passed through so the RecursionError message is unchanged.

For the tuple, I keep a strong reference to an empty tuple in `Context`. It is made in `make_context` and cleared in `destroy`. `construct` uses it when `module_context(type)` finds one. Otherwise it still allocates, so types without a context keep working, and an allocation failure is still caught by the null check. Tests should cover deep recursion through class calls raising RecursionError on each supported version, with the recursion counter balanced afterward, and construction of a type with no known context.